The test fixtures capture the engine's standard output into an anonymous temporary file that the C library places in the system's temporary location. That file lives outside the scratch folder the test process already owns, so captures depend on a writable system temp area and leave nothing in the process's folder to look at. Captured output should go to a file inside that folder, and each capture should return only what was written during it. The surrounding helpers are also repetitive enough to be worth tidying, as long as the bytes and config text they produce stay the same.

Today `BeginLogCapture` flushes stdout, opens a `std::tmpfile()`, saves the current stdout with `dup`, and points stdout at the temp file with `dup2`. `EndLogCapture` restores the saved descriptor, rewinds the temp file, reads it in 4096-byte chunks, closes it and clears `captureFile`. Meanwhile the file already has an `OwnLogFolder` object, `ownLogFolder`, that holds a `TempDir` and the previous working directory, which it restores on destruction. So the process owns a scratch folder, and the capture still goes somewhere else.

The cause is `tmpfile()` itself. It picks its own location in the system temp area, which the test process does not control. If that area is unwritable or behaves differently, capture fails for reasons unrelated to the engine. Keeping the capture in the folder the process already creates removes that dependency and keeps all artifacts in one place. I'll give `OwnLogFolder` a method that returns a fixed file path inside `folder_`, open that with `open(..., O_WRONLY | O_CREAT | O_TRUNC, 0644)`, `dup2` it onto stdout, and then close my own descriptor. That way stdout is the only holder of the file. `EndLogCapture` can then restore stdout and return `ReadText` on the same path. That drops the `captureFile` global and the manual read loop. I need to confirm that `ReadText` returns the file's full contents unchanged, because log text is compared byte for byte.

I prefer a raw descriptor to `fopen` plus `fileno`. `dup2` needs only the descriptor, and closing it right away avoids keeping a second open handle for the length of the capture. `O_TRUNC` matters because the path is the same for every capture. Without it, a shorter second capture would return the tail of an earlier, longer one. Only one capture can be active at a time, which `savedStdout` being a single global already assumes. The failure check still throws "cannot capture standard output" when `dup`, `open` or `dup2` fails. The path comes from `ownLogFolder`'s folder, so captures only make sense while `ownLogFolder` is alive. That covers normal test execution.

While I'm here, the config builders `DefaultMainConfig` and `DefaultOfflineConfig` are long chains of `.Set` calls. I'll add a small local helper that takes an initializer list of key/value pairs and calls `Set` in order. Order has to be kept because `ConfigText::Text()` probably emits keys in insertion order, so a map is the wrong container. The keys and values stay exactly as they are, including odd spellings like `BakgroundEnergyRelativeOffline`, since tests may depend on them.

Two neighbouring cleanups go with this. In the header, `CaptureLog` is declared as a template up front and defined after `BeginLogCapture`/`EndLogCapture`. I'll drop the forward declaration and move its comment onto the definition. In the wave-building helpers, `Append16` and `Append32` become a single little-endian appender that takes a byte count. Every call site passes 2 or 4 matching the old function, so the produced bytes are identical.

For tests, the important property is that two captures in a row each return only their own output. The second, shorter one must not contain leftovers from the first. A capture that logs nothing should return an empty string. Existing tests that compare captured log text should pass unchanged. The default config texts and generated WAV bytes should also match what they produced before, so any golden comparisons over them serve as the regression check.